The plugin's info menu builds its changelog link locally: it formats a path pattern with a hard-coded short product word, using fixed-size character buffers and snprintf. This duplicates knowledge that belongs with the info menu, puts one product's short word in layout code, and could silently truncate the address. The plugin should get its changelog address from the same place that owns the info menu, based on the maker's site. The menu should still open the product's changelog page as it does now.

Right now, in LayoutControls, I declare two stack buffers, one of 256 chars and one of 64. I snprintf kChangelogPattern with the literal "ZANI" into the small one, then join kMakerSite and that path into the large one. The result goes to the IBInfoMenuQN constructor as a raw char pointer. The pattern constant, the "ZANI" literal, and the cstdio include all exist only for this. So each plugin carries its own copy of the changelog URL scheme, and a long site or product word would be cut off by snprintf with no warning.

I would rather ask IBInfoMenuQN for the address, since it is the class that uses it. I pass kMakerSite and a Util_String out-parameter to a static ChangelogAddress helper, then hand changelog.Get() to the constructor. That lets me drop the pattern constant, the literal, and the include, and the comment on kMakerSite now only says the changelog lies under it. A growable string also removes the buffer-size question.

Two things still need checking. First, how the helper finds the product's short word, probably from plugin or config data, and whether it builds the same "/products/<word>#Changelog" form. Second, whether IBInfoMenuQN copies the pointer it gets, because changelog goes out of scope when the block ends, just as the old stack buffer did. Every other plugin that builds this link by hand should move to the helper too. A test should check that the helper returns exactly the old address for this product, and that a long site string is not truncated.